The test sources no longer match the project's formatter settings. Running the formatter over the test tree rewrites a lot of lines: helper signatures, long initializer lists, the parameterized case table for texture locating, trailing comments, and the order of some includes. That leaves every later edit carrying unrelated whitespace churn and makes any format check fail. The test files should be brought into line with what the formatter produces, with no change to what any test does, so diffs stay focused on real changes.

Right now this test file is wrapped to a narrower width than the formatter expects. The `BuildAsset(testkit::MakeSpec("DXT5", 777, 256, 128, Bytes(8)))` initializer is split across two lines. The chunk-size list in `LocateTextureStreaming.AgreesWithAPlainReference` breaks after `std::size_t{7}`. The `Dxt` helper's signature wraps before `std::uint64_t trailing`. The `INSTANTIATE_TEST_SUITE_P` table for `LocateTextureTest` is laid out by hand, one `LocateCase` per line, and the "NoMagic" and "NoTag" cases build their spec with single-line lambdas.

None of that is wrong as code. The problem is that the formatter disagrees with it, so anyone who formats the file gets a pile of unrelated changes. The fix is to run the formatter over the test sources and accept its output. Hand-tuning toward a style the tool will undo just moves the churn to the next person.

I considered wrapping the case table in format-off guards to keep the compact one-case-per-line layout. The formatter's result is clearly less pleasant to read. The two lambdas expand to several lines each, and "Empty" and "ThreeBytes" end up sharing a line because they happen to fit. Still, guards would exempt the table from the check indefinitely, and the gain is purely cosmetic. Pulling the lambdas into named helper functions would read better, but that is a structural change, and I want this pass to be whitespace only. So I take the tool's layout as it comes.

The thing to be careful about is that nothing semantic moves. The chunk sizes must stay exactly 1, 2, 3, 7, 16, 17, 40 and `std::size_t{1} << 16`, in the same order. Each `LocateCase` must keep its name, spec, size override and expected result. The names matter in particular, because the instantiation's name generator turns them into test ids. The default arguments of `Dxt` stay `std::nullopt` and 0. The lambdas still clear `magic` or set `tag` to "DXT3" on a `Dxt(32)` spec.

The same pass touches the other test sources. In the testkit header, `AssetSpec` trailing comments are realigned, and `MakeSpec`, `MortonIndex` and `SwizzleRows` are rewrapped. In the import test, `csignal` moves after `sys/stat.h`, and several long calls and initializer lists are rewrapped. In the gallery test, `zlib.h` moves ahead of the json header, and the `Case` construction and case vector go one element per line. The include reordering is the only change that is not pure whitespace. Swapping the order of those system headers should be harmless, though I'll keep an eye on it when building on each platform.

No new test is needed, since behaviour is meant to be untouched. The existing suite passing with the same set of test names is the check that matters, along with a second formatter run producing no further changes.